A settings file with a NUL byte on one line should not lose all its settings. Reading should skip only the damaged line and still return the other keys. Saving a setting whose text contains a NUL should fail with the usual "cannot save" error rather than write a line that later reads would refuse.

Today fnGetTextSetting reads the file through text::readLines and takes the last line that matches the section and key. The tests now expect readLines to refuse any file that holds a NUL, so one stray NUL anywhere in a settings file would return an empty value for every key. That is too harsh for a file holding many independent settings. I will instead read the raw bytes with text::readBytes, split them with text::splitLines, skip any line containing '\0', and decode each remaining line with text::fromCp932 before matching. Matching and the section(',', 2, 2) extraction stay as they are. One consequence is that if the last matching line is damaged, an earlier intact match for the same key is returned.

On the write side, toCp932 probably encodes a NUL without complaint, so ok alone does not catch it. SaveTextSetting should also throw TextFileError when the line contains QChar(0). The check sits before the old file is read, so nothing is written. Tests should pin both sides: a file with one NUL line still yields the other keys, and saving a line with a NUL throws and leaves the file unchanged.